The host gives a guest its seat the moment the TCP connection is accepted, before the guest has said who it is. A connection that never introduces itself therefore holds a seat. When every seat is promised, other connections just sit unanswered. A guest that sends its introduction again gets a second reply, which can confuse its idea of where it sits. The wanted outcome has three parts. A connection takes the lowest free seat only when it introduces itself, in the order introductions arrive. Once the seats are full, the remaining waiting connections are closed. A repeated introduction is ignored, and the first name is kept.

Today the host session seats a guest as soon as it accepts the connection. The test helper `HostGame::connect(seat)` reflects this: after opening a `TestGuest` it waits for `records.seats[seat].present` to become true, before any "Connect" message has been sent. The seating-order test checks `present` right after each connect and only then introduces everyone. The dropout test connects seats 2, 3 and 4 and then expects the next guest to land in seat 2 even though 3 and 4 are held. A guest that leaves before introducing itself is seen as seat 2 going from present to absent.

The root of the trouble is that a seat stands for a bare socket, not for a player. I want a connection to stay in a waiting pool until its "Connect" introduction arrives, and only then take the lowest free seat. Seats then follow the order of introductions rather than the order of accepts. The session needs a way to report how many connections are waiting, so tests can tell that a connection was taken in without it having a seat. I plan to call this `waitingConnections()`. When the last seat is filled, the other waiting connections should be closed at once and never answered. In the two-player test, the second guest should see its socket go to `UnconnectedState` right after the first one introduces, and a later "Connect" from it must go nowhere.

Repeated introductions change as well. The test currently expects a second "Connect" to be answered again and counted once. I want it answered once, counted once, and the name kept, so a later "Connect\0Dara" must leave both the seat record name and the name the session shows unchanged. That calls for a `shownName(seat)` accessor on the session so the test can check the visible name and not only the record. The greeting that guests now send after their introduction is extra traffic a host may ignore. It does not count as a second introduction.

Two tests used the repeated introduction as a sync marker. They appended a "Connect" after the messages under test and waited for its reply, to know the earlier messages had been handled. That marker disappears, and a fixed `qWait` would be flaky. Instead I will add `sendHandled(seat, bytes)`, which connects to `SocketLink::dataArrived` on the seat's socket, adds up the byte counts, sends, and waits until the total reaches the payload size. This needs a look at `SocketLink`. The signal has to fire only after the bytes have been processed, not merely received, or the check proves nothing. The first of them then expects no replies at all on any seat. The paused-actions test sends only its Dice, Move and Click messages.

Edge cases to cover. A guest that disconnects before introducing must drop out of the waiting pool without changing `connectedCount`. After a seated guest leaves, the next one to introduce fills the freed lower seat even with seat 3 still held. Seats handed out in order must appear one by one as each introduction lands. In the dropout scenario, after seats 2 and 3 are filled the count is 3, falling to 2 when seat 2 leaves.

The tests should pin down several things. `connect` must wait for the waiting count to rise rather than for a seat. Seat presence must grow only with introductions. An overflow connection must close at once and stay unanswered. A repeated introduction must produce no reply and no rename. Messages sent with `sendHandled` must leave records, board tables and pictures unchanged with nothing sent out.